Today, when gravix is run with a file name but stdin or stdout is not a terminal (a pipe or a redirect), the editor still starts. It works blind, with no clear message. Also, when the terminal window is smaller than 80x25, the error is drawn on a screen that cannot show it, so it gets cut off. The wanted behaviour is that a run with no terminal stops at once with a plain error that points to the script modes. The too-small case should print its error and the usage text as normal lines that the user can read in full.

At the moment RunOnScreen calls InitConsole and HideCursor without checking anything, then asks for the listing name. Only after that does it call EnsureConsoleSize, and on failure it goes to FatalError. FatalError draws a yellow line through WriteDataText and CutText, rings the bell and then shows the help screen. All of that is drawn in a window smaller than 80x25, so the message is truncated. My plan has two parts. First, before InitConsole, and only when files were given, I check HasTerminal. If it fails, I print one plain line on the error stream that names --check and --tap, and end with FinishBatch(BatchMisuse). The screen never gets taken in that case.

Second, the size failure goes through PlainFatalError instead. It calls ReleaseScreen to give the terminal back, then prints the error, the introduction and ScreenUsage as lines the terminal wraps, and exits with FatalErrorStatus. I keep FatalError for the other errors. Each console backend needs HasTerminal and ReleaseScreen, including the test stub, where HasTerminal returns true. Tests should pin down three things: a file argument with no tty gives the misuse status and the message, a run with no file skips the check, and the too-small error comes out as whole plain lines.